When the app exits before the mouse has taken every queued report, it leaves an "unsent-at-exit" mark in the data folder. The next start should then trust nothing as already held, send the whole profile exactly once, paced through the report writer like any other write, and remove the mark once the mouse has taken it all. Today the mark probably lingers after a complete resend, a clean exit does not clear an older mark, and the writer's last word at exit can be lost. The result is repeated full resends or a mark that is wrong.

Today the writer's Idle hook removes the mark only when `Caches.Sent.AnyUnknown()` is false. That asks about every cached copy, probably including macro slots the current profile never uses and so never sends. I suspect those slots stay unknown for good, so the mark is never cleared. I want a narrower question, `SentCopiesInDoubt`, which counts only the copies that matter: the groups plus `MacroIndexesInUse` of the current profile. The Idle hook and `DrainReportWriter` should both use it.

At exit, `OnDestroy` writes the mark when the drain fails, but a successful drain leaves any old mark in place. I make the two outcomes symmetric: remove the mark on success, write it on failure. Both happen only when a writer exists, so the early return inside `DrainReportWriter` can go. There is a second problem. The writer's posts target the dialog itself, so anything it said last, such as a refused report or a lost link, is dropped with the window and never marks a copy as unknown. I will give the writer its own inbox object, then flush that object's posted meta-calls during the drain so those results are taken in before the verdict. An identity reply arriving that late should change nothing, so I clear `DecodeIdentityReply` before the flush.

The X11 test plants the mark, clears the log and starts the real program. After the dialog shows, it waits for the mark to disappear. It then compares the command log against `vexmoctl reports` for profile 0, starting at the first sequence number observed. For that it needs the timestamps of the simulator's commands, which the desk helper will expose. Pacing has to be checked loosely. A single report held up on its way can make the following gap look short, so each gap only needs to be at least 40 ms, while the whole run must span at least 60 ms per gap, less 2 ms. After terminate, the mark must still be absent. A unit test should cover the exit itself, both with the mouse staying and with the cable pulled.